When the tool runs with --json under a Chinese locale, error messages in the JSON Lines output come out translated into Chinese. Programs read that output, and its other values are English. --json output should always carry the English message texts, whatever LANG or LANGUAGE say.

Today SetUpMessages picks the language once. On Windows it loads the catalogue when the UI language is Chinese. On other systems it binds the gettext domain and follows the locale, so Tr hands back Chinese text as soon as LC_MESSAGES/LANGUAGE point there. Nothing lets main back out of that once it knows the output is meant for machines. I want a small UseEnglishMessages that main calls after parsing options when options.Json is set, and I need to declare it in the header. On Windows it just empties Catalogue(), so Tr falls back to the text as written. With gettext, I set LC_MESSAGES to "C". gettext returns the msgid untranslated under the "C" locale even when LANGUAGE is set, which is exactly the case that catches people out. Clearing LANGUAGE alone would not be enough.

The test should set LANG=zh_CN.UTF-8 and LANGUAGE=zh_CN, check that InOutErrorMessage(kIoDiskFull) is Chinese, then call UseEnglishMessages. After that it should get "Disk full", and ChineseMessages() should report false. That last check probably also needs a look so that it follows the switch. Afterwards the test must unset LANGUAGE so the later C.UTF-8 case stays clean.